When another program holds a store, users can get two messages for one failure: the general "store is busy" notice and the action's own message about what was and was not saved. Each failure should produce exactly one message, and the tests should reflect that.

Store-busy notices are about to be delivered from the event loop rather than at the moment the lock is met. That lets an action that reports its own outcome drop the notice for that store, and lets a notice lapse if the store is free again before it would be shown. This preferences test reads "Language" twenty times against a busy store, expecting the default each time. It then saves "UserAgreement2" and checks that "Language" is still Unreadable. With delivery deferred, any notice those reads raise probably no longer arrives in the same call stack.

So I let the event loop run once between the reads and the save. That gives a queued notice its chance to come out before the next write. Otherwise it would carry over into the save and whatever the test checks later about what was told. I don't change anything the test asserts.

The same pattern is needed in other tests. Wherever the code under test meets a held store, a processEvents call has to go before the message checks. The window tests should also run for both a writer lock and an exclusive lock.